The log-saving code decides whether to attach log text to the outgoing email by comparing the send setting against hand-typed strings such as "all" and "select log". The same strings are probably spelled again elsewhere, so a typo or a renamed option would silently stop logs from being emailed. The send-setting values should have one shared definition used everywhere.

Right now SaveAddressLog passes `sendsetting == "all"` into SaveRows to decide whether the main log lines go into emailtext. SaveDetailLog and SaveAutoDetailLog compare against "select log" for the detail log. These are bare literals. If the engine spells the setting even slightly differently (casing, spacing, a renamed option), the comparison is just false. Nothing fails to compile and nothing errors at runtime. The email simply arrives without the log text. The fix is to compare against named constants, kSendAll and kSendSelectLog, declared in engine/sendsetting.h, and include that header here. I could keep the literals and add a comment, or switch to an enum. The enum would change the type of the `sendsetting` parameter across the engine and its callers, which is a larger change. Shared string constants keep the current std::string interface and still give one point of truth.

I need to check that the constants keep exactly the current strings, "all" and "select log". Otherwise saved settings and any UI that writes them would stop matching. Other places in the engine that spell these strings should probably move to the header too, but I still need to go through them. A test should check that SaveAutoDetailLog fills emailtext only when the setting is kSendSelectLog. It should also check that SaveAddressLog and SaveDetailLog pass the include-in-email flag only for their matching constant, and that any other value leaves it off.